AVIF files report no header size today, so the batch can neither order them by size nor reserve their memory before decoding, as it does for JPEG, PNG, GIF, WebP, TIFF and BMP. Every format that is read should report its stored size without a full decode.

Right now `header_dimensions` for a path maps the extension to an `ImageFormat`. It sends TIFF to a libtiff-based reader and reads a fixed head of bytes for the rest. AVIF falls through to nothing, as the header comment says. The size of an AVIF file sits in a box whose position in the file probably isn't fixed, so a fixed head buffer can't be trusted. I'll mirror the TIFF approach. libavif gets pointed at the file and runs only `avifDecoderParse`, which reads the boxes it needs without decoding the picture. The result goes through `nonzero` so a zero width or height still gives nothing. The decoder is held in a `unique_ptr` with `avifDecoderDestroy` so every early return frees it. The header comment needs rewording to say that TIFF and AVIF are read from a file only. The existing round-trip test should include Avif and still expect 37×23.

While I'm here, the `image_peak_estimate` definition and its declaration split their parameters unevenly, and the `output` line in that function is probably over the column limit. I'll reflow both to match the formatter, along with a long condition in `jpeg_size`. None of this changes behaviour.